When the prepared-statement cache is full, the rule for dropping the least recently used statement that nobody is reading lives inline in `statement()`. Other caches of statements should be able to follow exactly the same eviction rule without copying that loop. The behaviour of the existing cache must not change.

Today `statement()` checks whether `m_statements` holds `MaxStatements` or more entries before preparing a new one. If it does, it scans the map for the entry that is not `busy` and has the smallest `used` stamp, then erases it. If every entry is busy, nothing is erased and the cache simply grows past the limit. That rule is tied to `m_statements`. I want it reusable, so I am moving it into a static helper declared next to `statement()` in the class.

I am making the helper a template over the cache type rather than a member bound to `m_statements`. It only needs `size`, iteration, `erase` and entries whose `->second` exposes `busy` and `used`. That means any similarly shaped map can share it. The early return on `size() < MaxStatements` is the exact inverse of the old `>=` check, so the threshold stays the same, and the all-busy case still evicts nothing. A test should pin three things. A full cache loses its oldest idle statement. A busy statement survives even when it is the oldest. Nothing is evicted below the limit.